Playing a web address freezes the whole player while the document is fetched. Resolving the entry runs the download on the spot and waits for it. Until it finishes, or until a server that never answers runs out its deadline, nothing else is answered: telnet and D-Bus requests, or a request to play another song, all have to wait. Fetching should happen in the background. The display should say "loading" and name the address, other requests should be served meanwhile, and the song should start once its copy is there. Downloaded copies should also not pile up forever. They should be cleaned up along with the other temporary files, and the download folder should be kept to a bounded size.

Today EntryResolver::resolve sends an entry starting with "http" to download() when the compressed-module and archive checks before it have not claimed it. That function names the copy from a SHA-256 prefix of the whole address plus the document's own name, and returns it if it already exists. Otherwise it builds an HttpDownloader, starts it, and calls waitForFinished(), which runs a local event loop until the download completes. It throws DownloadError with the status and error when no file appears. The class comment even says downloads run a local event loop. So the caller, the controller, sits inside resolve for the whole fetch, and a silent server holds it until the deadline. Downloaded copies are never registered anywhere, so the download folder only grows.

The root cause is that resolve does two jobs: deciding where the file is, and producing it. I want resolve to stay synchronous and cheap, because everything else it handles (archives, shared copies) works that way. So I split the download out. needsDownload tells the caller that resolve cannot answer yet. startDownload returns a running HttpDownloader as a unique_ptr, and its finished signal tells the caller when to call resolve again. downloadPath holds the naming. resolve on a web address without a copy now throws DownloadError ("not downloaded") instead of blocking. That is a loud failure for any caller that forgets to fetch first.

I considered making resolve itself asynchronous with a callback. That would ripple through every entry kind just for one kind, so I keep the split narrow. Handing back the downloader lets the controller own its lifetime. If another song is asked for during the fetch, the controller can drop the downloader to give the fetch up, which the controller test needs.

For the cache, once a copy is resolved it is added to temps_ with config_.glbtemp10, so it goes away with the other temporary files. Before each download starts, trimDownloads removes files in the download folder, oldest first by modification time, until the total fits. The target is kMaxDownloadCacheBytes (1 GiB) minus the smaller of downloadLimitBytes and that cap, which leaves room for the incoming document. needsDownload checks isFile rather than exists, so a directory at that path does not count as a copy. After a failed download, resolve still throws DownloadError, because no file is there.

The controller needs the bigger rework. It has to check needsDownload, show "loading" with the address, start the download, and return. On finished it resolves and plays, or shows "download failed", stops, and keeps the entry in the playlist. A new playEntry has to abandon a pending fetch. That work lives elsewhere and probably needs care with reentrancy.

In this test file the helper for the HttpDownloader tests can no longer call waitForFinished. It connects to finished and uses test::waitFor instead. I add a small fetch helper that mirrors what the controller does. The resolver test should pin down several things: needsDownload is true at first and resolve throws before any fetch; a second resolve needs no download and makes no new request; a failure leaves nothing matching "missing" in the folder; temps.deleteAll removes both copies; and the proxy path still works. A new test fills the folder with three sparse files, each a third of the cap, with staggered times, and sets downloadLimitBytes to half the cap. Since the three total the full cap, one download should remove "old" and "middle" but keep "new".